Today the command line can only export one diagram per run, into a single named file. To get pictures of every diagram in a model, a script has to call lumetra once per diagram and know their names. Each run reloads the model and metrics and sets up drawing again. I want an `--export-all DIR` command, with an optional `--format png|jpg|svg|pdf`. It should write one picture per diagram into a folder, named after each diagram, with the same `--size`, metrics, area, legend and detail options as `--export`. A failed run must not leave a half-filled folder.

Right now runExport sets the malloc thresholds, silences the debug sink, calls exportImage, and turns any exception into one "lumetra: ..." line on stderr with exit code 1. exportImage takes the size from the saved window or the default, overrides it from --size through an inline parseImageSize check, renders one picture and writes it. A new command needs the same wrapper and the same size validation. So I'll turn the wrapper into a runCommand that takes the command as a function pointer, and move the --size check into a small pictureSize helper. runExport then becomes a one-liner, and runExportAll sits beside it.

I don't want to loop over exportImage, because the whole point is to pay once for reading the model and metrics, creating the GL context and loading the fonts. So exportAllDiagrams opens the model once and calls showNamed with no diagram name but with the requested metrics and areas. It then draws each diagram of document.diagrams() in turn. Areas are identified against the first diagram, so before every later one I call reidentifyAreas for that diagram. Since --config and --diagram are refused with this command, the size starts from kDefaultExportWidth/Height rather than a saved window. The format defaults to png, is lower-cased, accepts "jpeg" as jpg, and rejects anything else with a message naming the four choices. I get the OutputKind by asking outputKindFor about a dummy "picture.<format>" name.

The folder should fail early. prepareFolder creates it if missing, checks that it really is a directory, and creates and removes a mkstemp probe file. That way an unwritable target fails before anything is drawn. The result should be all or nothing, so each picture goes to a hidden temporary name carrying the index and pid. A PendingPictures object records the temporary and final paths; its destructor removes whatever is still under a temporary name, and commit renames everything into place at the end. If a rename fails, commit drops the entries already moved from its list and reports the file that failed, so the destructor only removes the remaining temporaries. For raster formats I overlap encoding and writing of one picture with drawing the next, using std::async, and write inline if no thread can be had. The future must be declared after PendingPictures so that, when unwinding, the write in flight finishes before the files are removed.

File names need care because diagram names are free text. pictureFileNames replaces path separators, control characters, DEL and the characters some file systems refuse (`\ : * ? " < > |`) with "_". It does the same for invalid UTF-8 bytes, which a small copyCharacter validator detects by checking lead bytes and continuation bytes, and for a leading dot so no hidden files appear. Names are cut to at most 200 bytes on a character boundary, and an empty result becomes "diagram". Names that collide ignoring ASCII case get " (2)", " (3)" and so on, in diagram order, so case-folding file systems can't merge two pictures into one.

Beyond this file, CommandLineOptions needs exportAll and format fields, and isBatch must count exportAll. The parser needs the two options plus rules: --export-all can't be combined with --export, --save-diagram, --diagram or --config, and --format needs --export-all. --size and --full-detail should be allowed with either export. runBatchCommand must dispatch to runExportAll, and the header should document it and pictureFileNames.

Tests should export a model into a fresh folder in png by default, in "SVG" (checking case-insensitivity) and in pdf. Each run should leave exactly the expected file names and no leftover temporaries. A renamed model with names like "orders/billing" and "Orders:Billing" should pin the sanitising and the " (2)" suffix. Direct unit checks of pictureFileNames for empty names, leading dots, invalid UTF-8 and the 200-byte cut would also be worthwhile.